Printed report plots always come out at one fixed size, whatever the shape of the report field they go into. When a field is squarer than that picture, the plot gets squashed into a short image. An axis with a long title beside a short axis then gets cut off. Each picture should be taken tall enough for its field's shape, keeping the same width, so every report still looks the same.

Today every plot picture is saved at ReportPictureSize, 2000 by 1060, whether the descriptor takes its own pictures through its takePictures callback or the default loop does it. The plot is laid out at the picture's width. Since the width stays 2000, the only way to give a squarer field's axes more room is to make the picture taller. So I keep the width fixed and work out the height from the field's aspect ratio. I never go below 1060, so wide fields are unchanged. I cap the height at four times the width so a needle-thin field still gets a drawable plot. A field with zero or negative size falls back to the fixed size.

The field's shape lives in the loaded report definition. I look up the Detail section item whose key matches the picture's field key. Because of that, the size has to be looked up by file name and handed into takePictures. Its signature changes to take that lookup as well. Custom descriptors, like the multi-test one, must pass it through to each SaveImage. A test should pin the size for a wide field, a square field, an extreme field and an empty field.